Map files that use the 'Z' or 'J' cell characters are currently treated as containing unknown cells. Both characters should be accepted as valid map cells so that levels using them load correctly and are no longer flagged or rejected.

Right now isKnownCell compares the input character against a fixed static constexpr array of 32 characters and returns true on the first match. 'Z' and 'J' are not in that array, so any map containing them fails this check. Whatever calls isKnownCell probably rejects or warns about the map in that case. The fix is to add both characters to the array and raise the declared size from 32 to 34. The size has to match the initializer count exactly. A smaller size will not compile. A larger one would silently fill the spare slots with '\0', which would make the null character count as known. I am keeping the linear scan because the table is tiny, and a switch or set would only add churn.

The parser or the cell enum that turns characters into Cell values probably needs 'Z' and 'J' mappings as well. Rendering and isDecoratedWall-style helpers should also be checked. A test should confirm that isKnownCell('Z') and isKnownCell('J') return true, that a character not in the table such as '\0' still returns false, and that a small map using both characters loads.